Several test files and the net-play fuzzer each declare their own stub GameHost and fill in a GameConfig by hand with the same headless settings: data dir, start dir, settings file, no settings writes, no clock seeding. The copies have already drifted. Some track fullscreen and messages, others drop everything. The wanted outcome is one shared headless game setup and one shared host that records what the game asks of its window, used everywhere, so that a new test or fuzz target cannot quietly get these details wrong.

In the fuzzer, each Machine builds a GameConfig field by field. It sets dataDir to ZQ_FUZZ_DATA_DIR and startDir to the machine's folder. The settings file is "quib_" plus the nick plus ".ini", and writeSettings and seedFromClock are both turned off. The host is a local QuietHost that ignores every call. The video, net-play and game-flow tests repeat the same config, using a "quib.ini" settings file under their temp dir. They each have their own host type as well: QuietHost in the video test, which keeps a fullscreen flag, and TestHost in the other two, which keeps messages and a quit flag, plus fullscreen in the game-flow one. I want one shared header, test_game.h, to provide both a config helper and a recording host, and every caller to include it.

The config helper takes a data dir and a start dir. It probably defaults the settings file to quib.ini, since the fuzzer is the only caller that passes a name. The shared host records state, so the fuzzer now has to watch for growth. It runs many inputs on one Machine and restores each machine from a snapshot. A recording host would keep piling up messages across inputs and keep fullscreen or quit state from an earlier one. So the restore step should reset the host to its default value along with the transport inbox. That keeps each input starting fresh and keeps memory flat over a long run.

The existing tests should pass unchanged on the shared host. I still need to check that its member names cover what they assert on, such as messages, quit and fullscreen. A small check that restoring a Machine leaves the host empty would pin down the new reset.